Validation of a bill line checks the amount as quantity times price. A line priced by the hour is charged for its minutes at the hourly rate, so the check can reject a line whose real charge is within limits. Checking should use the amount the line is actually charged.

Today lineProblem(quantity, price, vatRate) runs quantityProblem, the price bound and the VAT bound, then calls amountProblem(quantity * price). For an hourly unit the quantity is minutes, and the charge is minutes times the hourly price over 60. The raw product is therefore 60 times too large, and amountProblem can trip on a line that is really fine. The unit decides which amount applies. So I add an overload that takes birim and uses isHourlyUnit to choose quantity * price / 60.0 or the plain product. That matches how lineAmount(birim, ...) charges, going by the header comment.

I keep the old three-argument signature for existing callers. Both public forms go through a four-argument helper in an anonymous namespace, so the quantity, price and VAT checks stay in one place. The price bound still applies to the hourly price itself. Callers that know the unit probably need switching to the new overload; they still need a look. A test should pin down that an hourly line, whose minutes times price is over the amount limit but whose real charge is under it, passes. It should also check that the same numbers on a non-hourly unit still fail.